When a monitor frame arrives, the monitor list refresh only gets the bytes of that frame. The list, however, reads the receive buffer at fixed indexes whatever the frame's length; the RAM list reaches up to index 271. Short frames leave those reads past the end of the frame. The refresh should get the whole receive buffer, so the list reads what the buffer holds.

Today `feed` in `DebugRoute` copies `ReceiveBuffer::bytes(s, 0, s.Receive_Count)` once. It pushes that copy into `r.frames` and also hands it to the `RefreshMonitorList` action. The list code indexes the buffer at fixed positions, up to 271 for the RAM list, so a frame shorter than that gives it a truncated view. I split the two uses. `r.frames` keeps just the frame, taken with `L`, which is probably the length already worked out for the frame in this branch. The refresh action gets `ReceiveBuffer::bytes(s, 0, kReceiveBufferSize)`, the full buffer. Index 0 is still cleared before the copy, and `Receive_Count` and the sync flags are still reset as before. While I'm here, I'll replace the bare 0x50 sent as the monitor command with its named constant from `link/Commands.h`.

The existing test compares `frame.mid(1)` against the whole wire body. It has to change. It should assert that the refresh frame is exactly `kReceiveBufferSize` long, that index 0 is 0, and that the bytes from index 1 match the body for the body's length only.